When zampack builds a self-extracting installer, the author cannot choose an icon for it or sign it, and a long run gives no sign of progress. They want to give their own icon and a certificate with key, and see how much has been read. Installers should look like the author's product and be accepted as signed.

WriteSettings is what main hands to ArchiveWriter, so anything the writer must honour has to be carried there. It holds the module path, comment, log and encryption settings, but nothing for an icon, signing or progress. I plan four fields. iconFile is empty when the module keeps its own icon. peModuleOnly lets a module that is going to be signed be checked as a PE image even when no icon is given. firstVolumePath sends the first volume somewhere other than its own name, so signing can work on it before it is put in place. progress is a ProgressLine pointer, null meaning no progress. Defaults of empty, false and null leave plain archives as they are now.

Signing itself should stay in main, probably through the signing helper, since the writer only has to produce the unsigned bytes at the given path. The writer uses readModule to insert the icon, then checks the size again against kMaxModuleSize, because the icon makes the module larger. logAdded has to clear the progress line before it prints, so the two outputs do not mix. Tests should check that an icon larger than the limit fails with the size shown in the message, and that log lines stay clean while progress is on.